When the command-line tool sends a site's command, it uses what the site's configuration file holds. A window open on that site may show edited, unsaved values instead, and nothing points out the difference. The tool should warn in that case, so that nobody is surprised when a command played from the file differs from what the window shows.

SiteSwitch in the window already knows the site worked and keeps m_sites in step with the store. It has no way to tell another process that the configuration fields differ from the site's file. The CLI's siteCommandOrder simply loads site->configFile. I'll give SiteSwitch an UnsavedMarks member, a shared mark per site name that the tool can read. I'll also add a markUnsaved slot, connected to ConfigFields' new edited signal, that sets the mark from !heldByItsFile(). It should set the mark only for the current site and clear it for every other one, so a switch away from a site doesn't leave it marked. ConfigFields has to emit edited after a short settle timer, on changes to configuration fields only (not PrgPort) and also when a file is shown. That way a load or save clears the mark.

I'm keeping the warning as a note on stderr, not a refusal, because the file is still the truth. A test should pin down several things. With a clean window the tool writes no "unsaved" text. After txtMem_17 is edited, Hilltop is marked and Default is not. The tool's audio stays the file's and its stderr names the config path. Putting the value back clears the mark.